The renderer can only blur through the effect's box averaging or its splatting, and splatting is the default. Both spread light uniformly, so they cannot give the look of a real lens: bokeh shaped by a bladed iris, rounded blades, anamorphic squeeze or cat's-eye vignetting toward the corners. We want a third method, `--method aperture`, that spreads each fragment over the image of the lens's aperture. Its shape should be settable from the command line. It should become the default unless `--slabs 1` asks for the effect's single render. Its settings must go into the recorded settings so that outputs can be told apart.

Today `parseMethod` knows only box and splat, and `methodName` is a two-way ternary. The default method comes from the argument struct ("splat"), and `--slabs` defaults to the string "8". `parseWorkOptions` parses and bounds-checks the slabs. `parseBlurOptions` runs first and caps `--radius` at `kMaximumRadius`, with the message "0 to 64 pixels". `canonicalSettings` writes `--layers` only for splatting. None of this leaves room for a method that dof3d renders itself, with its own slab count, its own radius rules and shape parameters.

The method now decides other things, so it has to be parsed before them. I'm moving `parseMethod` to the front of `parseRenderOptions`, ahead of `parseBlurOptions`. The slab parsing moves into it from `parseWorkOptions`, because the default method depends on slabs: with no `--method`, `--slabs 1` selects splat and anything else selects aperture. Once the method is known, an empty `--slabs` is filled with `kApertureSlabs` or `kSplatSlabs`. The argument defaults therefore become empty strings. I could have kept "8" as a default string, but then I couldn't tell a user's explicit 8 from no choice at all. The aperture wants more slabs because its slabs only order fragments that keep their own radius. More of them cost little, and they keep a small bright fragment out of the slab of the surface behind it.

The radius limit of 64 belongs to the effect, so it binds only box and splat. For the aperture I still reject negative values and, through `std::isfinite`, infinity and NaN. The message says which rule was broken. Likewise, a working `--format` means nothing to the aperture, which works in float. `parseImageOptions` rejects any format other than none when the method is aperture, rather than silently ignoring it.

The shape options get their own parser. Every shape option is an error without `--method aperture`, and the blade rotation and curvature are errors without `blades:N`. That way a typo never passes silently. `--aperture` accepts "disc" or "blades:" followed by an integer from 3 to 16. A bad count, a bad prefix or a non-number all give one combined message rather than the integer parser's own. The numeric ranges are: rotation −360 to 360, curvature 0 to 1, anamorphic squeeze 0.25 to 4, cat's-eye 0 to 2. Each is checked by a small helper whose message prints both bounds with `shortest`. `methodName` becomes a switch that returns "aperture" for the new enumerator.

For the record, `canonicalSettings` now writes `--layers` for every method but box, so aperture renders record their slab count too. Aperture renders also record the shape. The shape's name is always written, while the other parameters appear only when they differ from their defaults, and blade parameters appear only with blades. Splat records keep their old form, so earlier outputs still match. Other parts need a look: the plan options and the frame plan must carry the aperture settings, and the frame renderer must branch on `throughAperture`.

Tests should pin several things. With no flags the method is aperture with 16 slabs. `--slabs 1` alone gives splat. `--method splat` without slabs gives 8. `--radius 100` passes for aperture but fails for splat, and `--radius inf` fails for aperture. `--format 16` with aperture is rejected. `--aperture blades:2`, `blades:17` and `hexagon` are each rejected. `--blade-rotation` with a disc, and `--cats-eye` with splat, are rejected. The canonical string is exact for a disc and for blades with rotation and curvature. Tests should also check error order: a bad method is named before a bad radius.